The transform trace ends the click with an exception if memory runs out while it writes the start or end lines. The trace should never throw from these events. Lines it cannot write should be dropped, and the click should still run to its end. It should also hook into the runtime the same way the other readers now do.

Right now TransformTrace registers itself as the TransformObserver through an ObserverScope member for as long as it lives. Its transformBegun and transformEnded write the header and the element lines directly, so an allocation failure inside them can throw out of the algorithm's event call. CallTrace is becoming a runtime::Reader with attachTo, and its memberRead and callEnded hooks are becoming noexcept. SortTrace and TransformSteps follow the same pattern. The transform trace has to fit that model, or it will still self-register and still throw.

So I drop the scope member and override attachTo. It calls CallTrace::attachTo first, then adds itself as a TransformObserver on the attachment. Both hooks become noexcept, and their writes go through writeOrLose, so a failed line is lost and the closing line reports it. I set m_collection outside the guarded block, because transformEnded reads it. A test should force an allocation failure during the start lines and check that the click still ends and says lines were lost.